The matmap and matagg commands have no coverage in the ArrayCommands suite, so nothing checks their results on either the vosk64 or vosk build. matmap remaps one dimension of an array through a map matrix. matagg forms weighted averages through the same map. I want tests that pin down four things: the progress messages, the new sizes, values and long name that land in the NEW file, and the exact error text and exit code when a map row sums to zero. Without these, a regression in either command or in its error path would go unnoticed.

The suite runs each build with a scripted command stream. The files helper prepares the OLD array file and a second file that holds map and weight arrays. onNew reads back what was written to the NEW file. Checks are either loose has() matches on stdout or adjacent() matches on line sequences. For matmap I probably need a non-trivial case: a 2×2×2 cube remapped along dimension 2 from size 2 to size 3. The map should be a 2×3 matrix whose rows each sum to 2. That way the row normalisation actually matters.

Working through the arithmetic, the column-major map values are {1,0,1,1,0,1}. That gives rows (1,1,0) and (0,1,1), which normalise to halves. Each old slice is therefore split between two new slices. For each k, the new slices come out as 5,10 then 15,30 then 10,20, with the second plane ten times larger. The test should check the new dimensions 2,3,2 and the exact twelve values. It should also check that the long name "cube" carries over. For matagg I use the same map on a 2-vector (10, 20) with weights (1, 3). The middle bin then becomes (1·10+3·20)/4 = 17.5, and the outer bins keep 10 and 20. That separates a weighted average from a plain sum and from an unweighted mean.

I will run both commands in one script ending with stop. That also covers the normal completion line and a zero exit code. The stdout checks should match the messages as the tests spell them: " Remapping OLD array:", "  in dimension   2 above", " NewSiz is   3" and " Reading weight vector wgts". The exact padding matters, so I should confirm it against the command implementation before relying on it.

The edge case is a map row that sums to zero. A 2×2 map with values {1,0,1,0} makes row 2 all zeros. The run should end with exit code 1. It should print the "row sum of map matrix <= 0 at row 2" line with its wide Fortran-style number formatting, then a blank-ish line, then kErrorReturn and the "(E - …)" trailer, in that order. I will use adjacent() so the ordering is enforced. The test name says nothing is written, but this test only asserts on the exit code and the output stream. Whether the NEW file stays empty still needs a look before claiming more. Both tests go through INSTANTIATE_TEST_SUITE_P, so they run on both builds.